When an inversion runs with several MPI ranks on one machine, each rank still runs the whole model-space solve by itself. The conjugate-gradient solver and the system product each walk every active cell and keep their own copy of every work vector. The matrix product is already being divided across a node's ranks by planes. The rest of the solve is not divided, so it repeats the same work on every rank and uses memory for every rank. I want the ranks of a node to share that solve the way threads share it, with the same steps taken on every node. A single process must behave exactly as it does today.

Today aprod masks the whole vector x into work.t, calls gtgprod for the full G^T G product, applies calc_WTW_vec to the whole vector, and combines the results over every cell. cgc forms rho and r·r over all n cells. In each iteration it runs dot_parts over whole vectors and update_parts over all n entries. The thread parts are fixed, so the sums are reproducible for one thread count. Nothing in either function knows about the other ranks on the node. With several ranks per node, each rank redoes the entire model-space pass on its own copy.

The sensitivity operator now splits by planes [j0, j1) per node rank through node_part, and it has normal_mult_node. So the natural share for a rank is the active cells of its planes. I plan to compute that once in node_cells by counting active entries of L.act.index before e0 and within [e0, e1), with per_plane = nx*nz. I carry it as a CellRange. The default range is every cell, and hi is clamped to the length, so existing callers need no change. I am choosing contiguous cell ranges that follow the planes over an even split of indices. The matrix product then reads and writes exactly the cells a rank owns, and active_to_topo and topo_to_active convert only those planes.

W^T W is the awkward part, because it couples neighbouring cells across share boundaries. In aprod, each rank writes its masked share into a NodeBuffer that the whole node sees. It then passes a node_barrier before calc_WTW_cells reads across that buffer. It needs a second barrier at the end, so no rank overwrites the buffer while another rank is still reading it in this call. When the range is the whole vector on a node of one rank, shared_t stays empty and aprod takes the old path with no barriers. AprodWork also holds t1 and t2 for the topo round trip when x is an active vector rather than full width.

In cgc every reduction must be the same on all ranks, or the ranks and nodes will diverge. I plan a node_total helper. It sums the ranks' partial values in rank order with node_sum, and then, when there are several nodes, takes the root's values with broadcast_root. Nodes of different sizes add their shares in different orders, so their sums can differ in the last bits. Without the broadcast, one node could stop an iteration earlier than another. rho and r·r are reduced together, pq is reduced alone, and rr and rho_next are reduced together. Every rank calls node_total at the same points. The thread count now comes from len, not nn.

Each rank updates only x[lo, hi). Every exit after the solve starts therefore has to gather x through a NodeBuffer: copy the share, barrier, copy the whole vector back, barrier. The breakdown, converged and iteration-limit returns all go through a finish lambda for this. The zero-rhs return happens before any x update, and the maxit <= 0 return comes right after the first reduction. Both are fine because x is untouched. bb stays a full-length dot over b, which every rank holds in full. The empty-share case with hi <= lo gives len 0. I need to make sure aprod and update_parts handle zero lengths.

Callers still need checking. They must build AprodWork and call cgc collectively on every rank of the node, and pass node_cells. A test should pin down three things: with one rank the results match the old solver bit for bit; with several ranks per node, x and the iteration count are identical on every rank and close to the serial result; and runs over nodes of different sizes still agree on the stopping iteration.